Exact searches of a core often skip its in-memory record mirror and fall back to a full walk of table "records". The mirror can only serve a search whose read transaction matches the commit it reflects, so any commit that lands between the caller opening its transaction and the pass running forces the slow path. Under steady writes this makes exact search slow for no good reason. The mirror should serve every search, including while commits keep landing. The stored hits and the write-behind buffer a search merges with them must still reflect one and the same commit.

Today mirrored_search takes the caller's ReadTxn and returns an optional. It comes back empty when the mirror cannot serve that transaction, either because it reflects a later commit or because a walk failed. The caller then walks the table itself. The pass checks serves(q->snapshot) for each query and records mirror_ahead when that check fails. So correctness hangs on the mirror matching a snapshot the caller chose, and any commit in between sends the search down the slow path. mirrored_live_count works the same way, keyed by the transaction.

The root cause is that the snapshot comes from the caller, not from the mirror. I want the mirror itself to be the snapshot. The commit step will apply each commit to both the mirror and the write-behind buffer under one hold of mirror_lock. The pass then reads the mirror and takes a copy of the buffer under one shared hold of it, taking pending_lock after mirror_lock as the rank table in core_lock.h requires. The result carries the stored hits, a shared_ptr to that buffer copy, and the commit id that read transactions of that commit report, so the caller can merge hits consistently. The function drops the transaction parameter and returns a plain Result. The caller holds only index_lock shared and no transaction.

I could keep the optional and only shrink the window in which the mirror falls behind. That still leaves a fallback path that is rarely exercised and a caller that must juggle visibility_lock and its own transaction. Only two cases need extra work before a pass. One is a mirror that must be rebuilt: the first search, or a commit it could not follow, which current() detects by comparing meta_db's last commit with the mirror's and the in-flight commit. The other is a filter that needs parsed forms. make_ready handles both, walking the table under commit_lock, so no commit lands while the table is walked.

Callers of mirrored_search have to change, and so does anything that used mirrored_live_count, since it goes away from this header; those sites still need a look. The header now needs <memory> instead of <optional>. A mirror holding a decode error must still fail the search with that error. Tests should pin down three things. Searches racing with commits must return hits that match a table walk at the reported commit, with the buffer from that same commit. A filtered search must parse forms on demand. A raw write made outside the commit step must cost a rebuild, never a wrong result.